The test support code only builds on POSIX systems. The socket helper that reserves a port nobody listens on pulls in POSIX-only headers, stores its socket as a plain int, and frees it with close(). The temporary-directory helper depends on mkdtemp. As a result the test suite cannot be compiled or run on Windows. These helpers should work on Windows as well as on Linux and other Unix systems, with no change in what the tests see.

ClosedPort opens a TCP socket, binds it to loopback on port 0, and reads back the port the system picked with getsockname. Holding the socket bound gives a port that refuses connections. The code keeps the socket in an int, tests it against negative values, passes SOCK_CLOEXEC, and releases it with ::close. Winsock breaks each of these: a socket is an unsigned handle and failure is INVALID_SOCKET, SOCK_CLOEXEC does not exist, and a handle has to be freed with closesocket.

httplib already defines socket_t and INVALID_SOCKET for both platforms and presumably brings in the right socket headers, so I can use its names and drop the direct includes of arpa/inet.h, netinet/in.h and sys/socket.h. I should confirm that this file gets them through TestServer.h. The header member becomes socket_t and starts as INVALID_SOCKET. A small CloseSocket helper in an anonymous namespace picks closesocket or ::close, and unistd.h is included only outside Windows. I keep SOCK_CLOEXEC under an #ifdef so that on POSIX the programs a test starts still do not inherit the socket. Both the failure path and the destructor go through the helper.

TempDir has the same problem with mkdtemp. I replace it with random names under temp_directory_path, created with create_directory, which fails if the name is already there. That keeps creation exclusive, and it gives up with the same error after 100 attempts. A test should check that ClosedPort returns a nonzero port and that connecting to it fails. It should also check that two TempDirs get different directories, and it needs to build on both platforms.